An evaluation run does more work than it needs to, and the cost grows with the number of intervals. Every report line and every spreadsheet row is built as a fresh string, then copied again to convert it to text mode. Every case-insensitive look-up or removal of a file in the working folder scans that folder again, and a run does several. I want the same evaluation to run with far less allocation and folder scanning. The report, the dump, the QX files and the spreadsheet must stay byte-for-byte identical, and the file-name matching must keep ignoring case exactly as it does now.

Right now `put` takes a `std::string` and writes `textMode(piece)`, which returns a new string for every line. Its callers in `brokenInterval` and `countWord` pass the result of `reportRecordLine`, another temporary. In `finish`, each CSV row comes from `spreadsheetRow` and is concatenated onto `text`, with the decimal separator passed along as a plain string. On the file side, `caselessPath(env_.folder, …)` and `removeCaseless(env_.folder, …)` each work from the folder path. A run calls them for Quirn.dat, Quirn.dmp, Quirn.txt, QX.txt and QXall.txt in debug mode, and the spreadsheet name, so the folder is probably listed once per call.

The allocations come from the return-a-string style, so the fix is to append into buffers the evaluation owns and reuses. I'll keep a line buffer and a text-mode buffer as members, and add `putRecordLine`, which builds the record into the line buffer and hands it to `put` as a `string_view`. The number formatting state moves into a reusable object, one as a member for the report and one built in `finish` from `localeDecimalSeparator()`. The spreadsheet text gets a reserve of 96 bytes per interval, which is only a sizing guess. `std::max` with 0 keeps a negative `IntervalCount` from turning into a huge reserve.

For the folder, I don't want a hidden cache inside `caselessPath`, because it could go stale without anyone noticing. Instead I'll read the folder once in `readListingFile`, which is the first thing `run` does, and pass that listing to the listing overloads. This is only correct because the evaluation changes the folder through files that no later look-up asks for. Quirn.dmp and Quirn.txt are removed and then not looked up again, and the spreadsheet name ends in "CSV", which matches none of the evaluation's own files. I'll write that reasoning where `readListingFile` reads the folder and at the CSV call, so that anyone adding a look-up knows the rule. One thing still needs a look: whether removal with a stale listing tolerates an entry that is already gone.

`readListingFile` also stops streaming into `readListing`. It reads up to `kListingReadLimit` bytes into a local array and passes a view sized by `gcount()`, so an empty file gives an empty view. I still need to check that the stream version never consumed more than that limit, or a longer Quirn.dat would now be cut short. I also need to check that the limit is small enough for a stack array. `put` still does nothing when there is no report, and now returns before any conversion work.

Beyond this file, the file-name header gains the listing type and its `caselessPath` and `removeCaseless` overloads. An output-appending header has to supply the append functions and the number formatter. `readListing` needs a `string_view` overload. I should also confirm `<algorithm>` is reachable for `std::max`.

Tests should compare the report lines and spreadsheet rows byte for byte against the old string-returning functions, including a comma decimal separator and text-mode line endings. The listing overloads should match the path-based ones on mixed-case names, and removal should delete every case variant. A listing at the read limit should parse the same as before.